Comparing a database against a stored snapshot has two gaps. First, the comparison stops at the first part whose snapshot holds no names. A snapshot with no indexes, for example, never has its procedures, views, triggers or default constraints compared. Second, a column that exists only in the snapshot is added without its default, so the default has to be handled separately. Every part should run regardless of what the other parts hold, and a column addition should carry its default along. That avoids silently skipped objects and incomplete migration scripts.

Today compareWithSnapshot collects the table part into a temporary list and gives up with false if the snapshot has no tables. Otherwise it emits "use" plus the database name and then the table changes. After that it runs the index part, each module kind and finally the defaults, but it returns early as soon as compareIndexPart or compareModulePart reports an empty snapshot name list. So one empty category hides everything after it. That early exit is the first thing to drop. The index and module parts should be called unconditionally and their boolean results ignored. The empty-table check stays, because with no column rows there is nothing meaningful to compare.

The second problem needs information to flow between the parts. When diffTables emits an Add for a column, it should fold in that column's default from the snapshot. The defaults part then must not emit the same default again. So I read both sides' defaults up front, before the "use" change. I pass them to diffTables as a DefaultSides pair, along with a set that diffTables fills with the defaults it carried. diffDefaults then takes that set and skips those defaults. This makes the defaults part no longer independent. Instead of calling compareDefaultPart, which rereads the defaults, I call diffDefaults directly with the values already read.

compareTablePart still has to forward the new parameters. The standalone compareDefaultPart passes an empty carried set, which matches the header's note that the default part on its own carries nothing into Adds. The header comment describing the run order and early exits also needs rewriting. Tests should pin down a few things. A snapshot with no indexes or triggers still gets its procedure, view and default changes. An added column's default appears once, with the Add, and not again among the default changes. An empty snapshot still returns false without appending anything.